Marking a unit's move range is costly, and it runs often, for example each time a unit is selected. The best-first movement fill works out every neighbour of every tile from scratch while it runs. It also examines steps that cannot improve anything. On top of that, the battle's tile-occupancy flags are built twice for one marking, once inside the budget fill and again for the marking pass. I want the fill and the marking to do less work per tile. The reached tiles, the budgets and the marks must stay exactly as they are today. Only the cost should drop.

Today `HexMap::MoveFill` pops tiles from a small max-heap keyed on the remaining budget. For each direction it calls `HexNeighbour(hex, d, neighbour)` and then `HexTileIndex(neighbour)`, so the same coordinate arithmetic and bounds check is repeated for every expansion of every tile. Only after that does it ask `StepCostKnown` for the step cost and compare the result against `best`. The heap uses a static function `Lower` as its comparator. That passes a function pointer into `push_heap` and `pop_heap`, which compilers often fail to inline. The fill also builds its own `UnitTileFlags` from `context_`. `MarkMoveRange` calls `FloodMoveBudget` and then builds a second `UnitTileFlags` for its marking loop, so the battle is scanned twice for the same answer.

Neighbours depend only on the map's shape, so they can be computed once. I plan to read them from a shared table through `HexNeighbours()`. The table holds, per tile index and direction, the neighbour's index (negative when off the map) and its `HexCoord`. The loop then becomes two array loads and a sign test. I considered caching neighbours inside `HexMap`, but a table that depends only on map dimensions belongs with the hex helpers. Other callers can probably use it too. I will fetch the table once at the top of the fill, not per tile.

The second saving is a cheap early test. When units block, a step from a tile with budget `left` can only reach `left` minus a positive cost. If `best[next]` is already at least `left`, the step cannot improve that tile. In that case I can skip `StepCostKnown` and the unit lookup entirely. I apply this only when `blockByUnits` is true, because I am confident step costs are positive along that path. I have not checked that for the ignoring-units fill, so that fill keeps its current behaviour. Whether the test could be widened still needs a look. The comparison must be `>=`, not `>`: equal budgets also change nothing, and that is where most of the saving lies.

For the occupancy flags, `MoveFill` will take a `const UnitTileFlags&`. `FloodMoveBudget` and `FloodMoveIgnoringUnits` will each build one temporary and pass it in, so their callers see no change. `MarkMoveRange` will build its flags once and call `MoveFill` directly, reusing the same object for the marking loop. The fill does not alter what the flags describe while it runs, so sharing them is sound. The declaration in the header changes to the new signature, and its comment should say that units are looked up only on flagged tiles. I will turn `Lower` into a small function-object struct and pass `Lower{}`, so the comparator inlines. This leaves the ordering unchanged: the heap still yields the largest budget first.

For edge cases, border tiles must get negative entries exactly where `HexNeighbour` returns false. The table's coordinates must equal what `HexNeighbour` would produce, because `StepCostKnown`, `moveCostOf` and `unitOn` are still handed the coordinate. `index` at the point of use is the popped tile's index and is always valid. The start tile is already checked with `IsValidHex` before the fill begins.

A test should compare the table with `HexNeighbour` and `HexTileIndex` for every tile and direction, with corners and edges included. It should also run both flood variants and `MarkMoveRange` on maps with blocking units, carried units and ferry tiles. The budgets and marks must match the old results exactly. One case should have several routes reaching a tile with equal budget, to check that the `>=` skip drops no reachable tile.